Two tests in the totals index test fixture, ARunReadsEachLedgersLinesThroughTheirIndexes and TheClosingsPartsSeekTheirRows, each carry their own copy of the same block. It hooks SQLite's statement trace, collects every expanded statement the work sends, unhooks, and de-duplicates. The duplication makes the tests harder to read and invites drift, for example one copy forgetting to unhook or to de-duplicate. I want the fixture to offer one shared way to capture the distinct statements a piece of work sends. Both tests should use it, and their assertions should stay unchanged.

Right now each of the two tests declares a QStringList, gets the raw handle through Db::handleOf(db()), and installs a capture-less lambda with sqlite3_trace_v2 under SQLITE_TRACE_STMT. The lambda appends sqlite3_expanded_sql of each statement to the list passed as context, then frees it. The test then runs its workload, clears the trace with a zero mask and null callback, and calls removeDuplicates. The two copies match line for line. Only the workload between the hook and the unhook differs: one loops over accounting models and from-dates calling CalculateAccountTotals, the other drives TotalsCarry::Parts through Gather and TryCarriedClosing.

The fixture already has one helper of this kind, the method that runs EXPLAIN QUERY PLAN and joins the detail column. So the natural home is a second fixture method beside it. It takes the work as a callable and returns the distinct statements sent while the work ran. I'll take a const std::function<void()>& and include <functional>. A template would also work, but std::function keeps the signature plain, and the cost of one indirection doesn't matter in a test. I considered an RAII guard object that hooks in its constructor and unhooks in its destructor. That would also cover early returns, but callers would have to read the list at the right moment, and de-duplication would still sit at each call site. Returning a finished, de-duplicated list is simpler for both callers.

One subtlety is that the trace context is a pointer to a local list inside the helper, and that list is returned by value after the trace is cleared. The order matters: unhook first, then de-duplicate and return, so that no callback can touch the list after it leaves scope. If the work throws, the trace would stay installed with a dangling context. GoogleTest assertions inside the work, like EXPECT_TRUE, don't throw, so this matches today's behaviour and I won't add exception handling.

In the closings test the Parts object has to be built before the capture, and it is, ahead of the call. The lambda captures it by reference, and parts.Done() is checked afterward outside the work, as before. The INSERTs into UPeriods and the SaveSetting call stay outside the capture. That keeps them out of the collected statements, as they were before. In the first test, the SaveSetting calls for the accounting model were inside the old trace window, so they move inside the lambda to keep the captured set identical.

Both call sites can hold the result as const QStringList, since after capture they only iterate it. The constructed parts has to stay non-const because Gather mutates it.

No new test is needed. The helper is test infrastructure, and the two existing tests exercise it. Their later checks still pin the behaviour: counting sums, counts and freight-paid statements in the first test, and matching each case against the sent statements in the second. If the helper lost statements or failed to de-duplicate, those counts and matches would change, so the existing assertions guard the refactor.